The command line prints its error messages in one fixed language, whatever the user's locale. A Czech desktop should get Czech text, and C or English locales should get English, with LC_ALL taking precedence over LANG.

There is a second problem at start-up with no catalogue found. When the missing-catalogue message box closes, a screen reader user hears nothing about the result. They should be told which catalogue folder was opened, or that none is open and how to pick one.

Right now main writes outcome.standardError straight to stderr, and it does the same with the text returned by CommandLine::openCatalogue. Neither passes through any locale-aware step, so both come out in one language. I want a CommandLine::localized step between producing each message and printing it. It should pick the language from the environment, with LC_ALL winning over LANG. That way the parser keeps returning plain strings and stays easy to test. The stdout text stays as it is. A test can parse "--data /no/such/folder" under several combinations of LC_ALL and LANG and compare the localized text: Czech for cs, English for C and en, and LC_ALL overriding LANG in both directions. It should also check the exit code of 2. The test must restore the environment afterwards and unset LC_MESSAGES so that variable does not interfere.

On the missing-catalogue path, the single-shot timer calls missingcatalogue::ask and ignores what it returns. I'll keep the folder it returns. If the folder is empty, accessibility::tellWhetherCatalogue announces that no catalogue is open and that Ctrl+O chooses one. Otherwise accessibility::catalogueOpened announces the folder. That second announcement is meant to wait until the window is active again, so the reader's re-reading of the window does not cut it off. Both calls take window.controls(), so Menu probably needs to expose its MenuControls. The Ctrl+O path in Menu should make the same announcement, so the two routes sound alike.